Screens can say whether they autorotate and which orientations they support. They get no notice when the interface actually turns, so a screen cannot adjust its layout or state around a rotation. Screens should be told just before a turn begins and again after it finishes. Rotation should also be drivable from UI tests.

The screen base class exposes shouldAutorotate and supportedInterfaceOrientations, which return false and 2 (portrait) by default. Those only answer questions, and nothing reaches a screen when the orientation changes. I want two virtual hooks next to them. One comes before the turn and carries the target orientation and the animation duration. The other comes after and carries the orientation turned from. Their default bodies do nothing and cast the parameters to void, so existing subclasses compile unchanged and need not care. They take the InterfaceOrientation enum, not the raw mask numbers, so this header now includes InterfaceOrientation.h. The comment limits delivery to the top screen, which matches how the appearance bookkeeping goes through containers.

The sender is probably Application's deviceDidRotate. It needs a look to confirm it calls these hooks on the top screen, and only when the turn is allowed. The UI driver gains rotate("portrait"/"left"/"right"), which returns false for any other string. It runs the main loop until idle and checks interfaceOrientation. A test should pin down several things. The will/did hooks fire once each, in order, with the right orientations. A screen that refuses to autorotate gets neither hook and stays in its orientation. An unknown orientation string fails.